Several files each carry their own private copy of "read the monotonic clock and convert it to microseconds or milliseconds": the pseudo-terminal line, the SDP serial loader, the process runner, and the packet FIFO's deadline helpers. The link writer also paces packets with hand-rolled timespec arithmetic. The copies differ in units and types and invite small arithmetic slips. The PtyLine code should read monotonic time from the project's shared time facility, like the others, so there is one definition of "now". Pacing, timeouts and deadlines must behave exactly as they do today.

PtyLine keeps an anonymous-namespace helper, sNowUs, that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a signed 64-bit microsecond count. It feeds everything timing-related in the file. sSleepUntilUs compares against it. ReadByte uses it to build its deadline from timeoutMs, to compute the poll time left, and to pull inClockUs_ forward when bytes had to be waited for or when the clock has fallen more than a second behind. It also uses it to decide whether pacing is more than 500 µs ahead and worth a sleep. Write uses it to bring outClockUs_ up to the present. The same helper is duplicated elsewhere, which is the real problem.

I will include aTime.h and replace every sNowUs call with aTime_MonoUS, then delete the helper. aTime_MonoUS appears to return an unsigned 64-bit value; the FIFO code adds to it as a uint64_t. PtyLine's clock fields and arithmetic are signed. Expressions like inClockUs_ minus now and now minus 1000000 rely on signed results, so I cast each call to int64_t rather than retyping the fields. Switching the members to unsigned would turn "behind" into huge positive numbers. sSleepUntilUs stays local because it is still called by this file. Whether aTime's sleep helper could replace it needs a separate look, so this change keeps to reading the clock.

The value stays monotonic microseconds, so the comparisons and thresholds need no rescaling. The one assumption to check is that aTime_MonoUS is CLOCK_MONOTONIC-based with the same epoch. Mixing it with the old clock anywhere else in the file would break the comparisons, so every call site has to move together. The same replacement has already been made in the SDP loader, Process, the packet FIFO and the link writer. A test should pin down three things. A ReadByte with no data returns false after roughly timeoutMs. Bytes arrive no faster than ByteUs apiece. A reader that falls behind catches up without a gap.